The unit tests have grown into many small cases that overlap one another and the end-to-end tests, so the suite is slower to read and to maintain than it needs to be. In the frame clock tests, the whole-step sums, the carried remainder and the stall cap are split across three tests that all call the same step function. A measured-frame check repeats what its loop already proves, and a separate test covers per-step smoothing. The clock tests should be trimmed to one case per behaviour, with every rule they currently pin down still checked.

Today the clock tests check four things. `Simulated` sums frames at two frequencies and adds the carry back in, and direct `StepsForFrame` calls show 24.214 ms turning into 12 steps with 214 µs carried. A second test starts from zero carry and checks odd frames: 15 ms gives 7 steps with 500 carried, and zero or negative lengths or a zero frequency give no steps. A third starts with 700 carried and checks that a stall gives 125 steps and drops the carry, including the extreme `INT64_MAX / 1000` frame at a 1e9 frequency. Separately, `MeasuredFramesRunTheirStepsAtFiveHundredPerSecond` counts 8 steps from `NextStep` and then asserts `gClock.frameSteps == 8`. `SmoothingRunsPerStep` replays five steps of the display and race rate easing and compares the results.

The first three tests use the same function and the same out-parameter, so they are really one rule: frames turn into whole steps, the remainder is carried, and a stall is cut. I'll fold them into one test named for all three and keep every expectation. The one thing to watch is that all three sections now share one `carry` variable. That is not harmless here, because the odd-frame numbers assume a fresh zero carry and the stall section assumes 700 was left over. So I reset `carry` to 0 before the odd frames and set it to 700 before the stall, with a short comment saying that a stall simulates a quarter second and drops what was carried. Without those resets, the leftover 214 × 500 would shift the odd-frame expectations. I'm choosing plain reassignment over a fixture or a lambda because that is the least machinery that keeps each section's starting state visible.

In the measured-frame test, asserting `frameSteps == 8` straight after counting 8 steps adds nothing. The later checks still pin `frameSteps`: 9 after a 17 ms frame with 1 ms carried, and 8 for a screenshot frame forced through `measureNext = 0`, which leaves `measureNext` at 1. So the repeated assertion can go.

The smoothing test is harder to drop. It is the only place I know of that pins the per-step rates, 0.5/100 toward 100 for the display and 0.05/100 for the race. Other suites are being trimmed the same way, and two of them lean on end-to-end tests for some of what they stop covering. Before deleting this one I still need to check whether anything else exercises `displayRate` and `raceRate`. If nothing does, I accept that the smoothing is no longer unit-pinned. Either way, the file header comment should stop listing smoothing.

After the change, the remaining tests should still hold exactly the same numbers as before: the sums 0.276 and 0.277, the carries, the 125-step cap, the zero cases, and the measured-frame and screenshot behaviour. The only differences are fewer test names, explicit carry resets and the repeated `frameSteps` assertion gone. The edge cases I most want to keep are the negative frame, the zero frequency and the near-overflow stall.